Several places split text into pieces at a single character, each with its own hand-written loop, and the PEM key decoding in this file is one of them. These should all share one common splitting helper, so the same behaviour is not re-implemented and maintained in several places.

Right now decodePemKey splits its input on '\n' with a local loop. It keeps empty pieces and always pushes the piece after the last newline, so empty text gives one empty piece and a trailing newline gives a trailing empty piece. It then returns 2 when there are three or fewer pieces. The archive-entry checks had the same loop for '/' (slashSeparated), and so did the desktop-entry parser for newlines. I'm moving all of them onto the shared text splitter in sys, whose contract is "always at least one part, empties kept". That matches this loop exactly, so I can call it directly and include its header. Unlike splitPath in PathUtil, I don't need to drop a trailing empty piece here.

The size check and the body assembly stay untouched. A test should fix the piece count at the boundaries, so that a key with or without a final newline decodes as before. It should also show that input of three or fewer lines still returns 2, and that empty input is rejected the same way.